The save-slot record duplicates the fields of the struct that starts a game run: level, the weapon ownership flags, money and capacity level. These two copies can drift apart. A loaded save should be usable directly as a run's starting values, so that both stay in one definition.

Right now this header defines SaveGameValues as its own struct. It holds the level, six ownership flags (Ion, Mion, Eplas, Disperse, Gamma, GravBeam), money as a double, and capacityLevel. Its comment says it is "ready for a game run". So it probably mirrors PlayLevelArgs from game/play_level.h field for field, and callers likely copy one into the other. Whenever a weapon or stat is added to the run arguments, someone has to remember this second struct. Keeping both structs and writing a conversion function would still mean two definitions. I'm making SaveGameValues an alias of PlayLevelArgs and including that header here.

Before doing that, I need to confirm that PlayLevelArgs has exactly these members, with the same types and defaults. If it has extra fields, the save reader and writer have to handle them or leave them at their defaults. Any copy code that moves SaveGameValues into PlayLevelArgs can become a plain pass-through. A round-trip test should write a slot, read it back, and compare every field, including a fractional money value.